When importing RTF lists, a start number in the list definitions or list overrides is taken at face value. A huge or negative start value can make numbering overflow as items count upward. Start values should stay within a sensible range so numbering never wraps.

Right now parseLevel stores the value of levelstartat straight into level.start. ParseListDefinition does the same with a levelstartat it finds inside a listoverridestartat group. Nothing limits the value. A start near the int maximum, once incremented per list item, can overflow. A negative start also makes little sense. Other keywords in parseLevel, such as levelfollow, already go through qBound, so clamping on input fits the existing style. The alternative is guarding every place that adds to the counter later, which spreads the fix across the code and is easy to miss somewhere. I'll clamp to 0 through one million and put the upper limit in a named constant, kMaxStart. Zero stays allowed because RTF lists can start there.

Both assignment sites need the clamp. The fallback path that re-parses the inner level already goes through parseLevel, so it gets clamped that way. The reader's pnStart handling for old-style numbering should get the same upper bound, keeping its floor of 1. Tests should cover a very large levelstartat, a negative one, and the override path, and check that each start is pinned to the bound.